When a preset is picked, the preset origin returns to (0, 0), but the marquee and the slot overlay views also need to return to (0, 0) and must not be left at the old offset. Reloading the resource table, refreshing resource views, moving the overlay origin and showing progress are duplicated across the preset, editing and open window hooks. These should be handled in one place, so the windows stay consistent.

Today each hook class carries its own copy of these window actions. PresetWindowHooks has reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin. The last one only works when c_.window is set, and then goes through editingContext().hooks.setViewOrigin. EditingWindowHooks has reloadResourceTable, setViewOrigin, which pushes the point into layerMarqueeView and layerResourceView, plus startProgress, stopProgress and refreshResourceViews. OpenWindowHooks repeats the progress pair with null checks that EditingWindowHooks lacks. Because the copies differ, it is hard to be sure that a preset load moves both overlays. I want one window-refresh object that MainController owns and passes into EditingContext next to the hooks. Then every caller reaches the same code, and I can drop these methods and the QProgressBar includes from the hook classes.

Callers of the old hook methods probably need to move to the shared object, and that still needs checking. The shared version should keep the null guards for a missing progress indicator or table view. The preset test should pin both overlay origins: at (1, 0) after a nudge in stepping mode, and back at (0, 0) after picking another preset.